When a process forks while many log lines are still waiting for the parent's writer, the child spends time proportional to that backlog in fork(), for every line queued (seconds for a million). Those lines belong to the parent, which writes them. The child should come out of fork() promptly and leave the parent's log complete.

The child-side pthread_atfork handler currently resets the logger for the child. It stores the new process id, bumps forkGeneration, and then calls freeLines on both the exchanged pending list and unwritten. Each of those walks and frees every queued line. The lines are the parent's to write anyway, so the child does this work only to throw it away, and the cost grows with the backlog. My plan is for the handler to drop the pointers and not free anything: store nullptr into pending, set unwritten to nullptr, and keep the rest of the reset (writerScheduled, the fresh writeGate) as it is. The child keeps copy-on-write copies of those allocations that it never uses, and that costs less than walking the list. I also want to reword the comment so it says plainly that the child leaves the lines alone and why.

For the test, I need lines queued behind a writer that is held, then a fork. The probe, run under the allocation-counting build, should report that the writer was held, that the child exited 0, and that the child freed nothing. The parent should still write every line: 20001 in the log, ending with n19999.